When a run resumes from a checkpoint, particle slots that were dead at save time (weight zero, not yet compacted away) come back as live particles. The movers never check the weight, so these ghosts keep moving, draw random numbers and can spawn further ghosts. The resumed run then drifts away from the run it should continue. Restored dead slots should keep their place but stay dead, so that the first compaction after restart leaves the same electrons and ions the saved run's compaction would have left.

Right now read_store checks each record's species code and hands every record to PARTICLE_STORAGE::add_particle, with f[0] as the weight. A record whose weight is zero goes back in as an ordinary live slot. Nothing marks it dead, so the next compaction keeps it. The movers rely on compaction rather than on w to skip dead slots. A zero-weight slot therefore flies as a chargeless particle, uses up generator draws and can produce more ghosts. That breaks the bit-for-bit continuation a checkpoint is supposed to give.

I don't want to just drop zero-weight records at read time. That would change count and the slot positions relative to the saved store. Instead I keep each dead record in place and kill it the way the run itself does. After add_particle, if f[0] is 0.0, I set store.cursor to store.count and call PARTICLE_STORAGE::delete_current. That reuses whatever bookkeeping compaction depends on, rather than having the restart code copy it. Because I move the cursor, I have to call PARTICLE_STORAGE::rewind once the loop ends so the store starts from a clean position.

The test saves the awkward fixture state, compacts the stores and copies them to get the reference records (9 electrons, 8 ions), then resets and restarts. After restart, electrons.count should be 12, so dead slots still hold their place. electrons.w[3] should be 0.0, and both cursors should be 1 after the rewind. Then one compaction of each store must give exactly the reference records, which shows the resumed run's first compaction matches the saved run's.